Users cannot choose the app's language. It always follows the system locale, so someone who wants English, German, French or Spanish regardless of their system has no way to get it. The Preferences sheet should let them pick one. OK should keep the choice for the next launch, and Cancel should leave it untouched.

Today Preferences::open fills the dialog from UserDefaults with decimal places, auto-delete tapes, auto-check, the grid fade and the tape edge. Preferences::store writes the non-fade ones back only on OK. The language is to work the same way. I read it through a UserDefaults accessor when opening and pass it along as one more field of the dialog's values. I write it in store(), so Cancel and Escape leave the stored value as it was. I do not try to switch the language live. Every text is built in one language at startup, so the choice is read at the next launch, and the store() comment should say that. The stored form is a short name: "System", "en", "de", "fr" or "es". A missing or unknown value maps to System.

Other parts need to change too. The dialog's values struct and a language combo box need adding, plus the DefaultsKeys entry and the UserDefaults getter and setter. Tests should pin down several things. A damaged value shows as System. Picking Deutsch and pressing OK stores "de". Cancel keeps "fr". The combo box lists the languages by their own names.